The benchmark suite measures recalculation and conversions, but not what happens each time a slip is printed or copied: building the slip's table from a recalculated form. Because that path runs per slip, its cost should be tracked so regressions show up.

The benchmark file currently times RecalculateAll, RecalculateAllExplained and ConversionsOnly over a MemoryForm. Printing or copying a slip asks for the table through paycalc::TableOf. That call probably copies the inputs and recalculates them with explanations, so each slip pays for a full explained recalculation. Nothing measures that today. I add a benchmark next to the existing ones, with a short comment saying what it stands for. It includes paycalc/slip_table.h for SlipTable and TableOf.

The setup recalculates the form once, outside the timed loop. That way the loop measures only the table build on an already calculated form, which is what a real slip sees. Inside the loop I keep the result as a SlipTable and pass it to benchmark::DoNotOptimize so the build is not optimised away. The form is default-constructed, like the other benchmarks here, so the numbers compare directly with RecalculateAllExplained. TableOf's actual work and signature still need a look to confirm that it takes the form as given.